Function-key menus across the apps are built from bare icon numbers such as 964 or 972. A reader cannot tell which glyph a soft key shows without looking up the icon table. Icons should be referred to by readable names. The keys' behaviour must stay exactly the same.

SheetPickReference builds its six-key kPickPage from Code(icon, code) pairs whose icons are literals: 972 and then 964 to 968. The same 964 to 968 run also appears on the sheet's cell-mode page 13, and other apps (finance, conics, the solver, the name input) have the same problem. The numbers are opaque, and duplicated literals can drift apart unnoticed. I want one shared header of named icon constants, data/fkey_icon_codes.h, that every menu file includes. That is better than local constexprs per file, which would just duplicate the table.

Some glyphs occur at several icon numbers, for example a SET at 972 and another at 16. Where a name needs telling apart, the constant carries the number as a suffix (kIconSET_972) so no value changes. The key codes 32 and 23 to 27 stay as they are. Only the icon field is renamed. A test should confirm that each named constant equals the old literal, so the pick page and the cell page 13 still draw the same glyphs and send the same codes.